Looking up which face a half-edge's loop belongs to always restructures the loop's splay tree, even when the edge already sits near the root. Tessellation calls this lookup often, so large self-intersecting inputs pay a lot for it. Lookups should stay correct while short ones become cheap.

Today tess_loop_face always calls splay(e) and then reads root_face(e). A splay rotates pointers up to the root and writes to every node along the path, even for a node one or two steps below the root, where climbing would find the face just as well. My plan is to walk parent() from e for at most kShallow steps. If is_root holds along the way, I return root_face of that node and leave the tree unchanged. Only a node at depth kShallow or deeper falls through to the splay, which keeps later lookups short. I keep splaying as the fallback rather than always climbing, because an unsplayed chain could become long.

The depth limit of 8 is a guess and is worth tuning. A test should check that the face returned matches the face the splay path returns, for nodes at the root, at depth 8, and deeper. Tessellator cases over soups, stars, rings and grids should give the same output as before.